Batch conversion today handles files strictly one after another, even on machines with many processors, so large batches take far longer than they need to. The converter is gaining the ability to run several files at once, but the settings dialog gives no way to choose how many. The General page should have a setting for the number of parallel conversions. It should default to one per processor, accept values from 1 up to a fixed maximum, be saved with the other settings, and go back to the processor count when defaults are restored.

GeneralPage today holds only the fade-in and fade-out controls in a single group. Its load ignores the SettingsStore argument and its save ignores the SettingsBatch, taking only the fade settings. The conversion side is being reworked so that a batch can run several lanes at once, and the session reads a stored Main/Jobs integer where 0 means one per processor. That value has to be reachable from the dialog, so I am giving this page a second group box, "Conversion", with a labelled spin box named se_jobs. The name matters because the dialog tests find controls by object name.

I use a QSpinBox rather than one of the ValueLists-backed combo lists the page already uses. The range is simply 1 to kMaxJobs, so a list of indexes would add nothing. The spin box's minimum is 1, yet the key's stored range starts at 0, meaning "processor count". So load reads the key with readInRange and shows processorCount() whenever the result is not positive. That probably covers a missing line, "0", an out-of-range "99", and junk like "x", provided readInRange falls back to the default 0 for anything out of range or unparsable. This needs checking against what the session does. On save I write the spin box value as it is, so once the user presses OK the number becomes explicit. setDefaults sets the spin box to processorCount() instead of 0, because 0 cannot be displayed. In the same way, save writes a number and never 0.

kJobs also has to join kDialogKeys, since the dialog loads and saves by that list, and the array size has to grow to match. The test should go through the stored cases (none, 3, 1, 0, 99, x) and check the value shown. It should also confirm the spin box bounds are 1 and kMaxJobs, that a value of 2 is written to the file after OK, and that Defaults restores processorCount().